Opening the exclusions window is slow when the database holds many days and absences. Every day node lists the people kept out that day, each with the period of their absence, and the window builds every line from scratch. A long absence shows up on each of its days, so its period text is formatted again for every day. Each day's lines are also put in Polish order by comparing texts pair by pair. The window should open noticeably faster while showing exactly the same tree: the same day nodes and line texts, in the same Polish order.

Today `BuildExclusionsTree` walks every `Day` node and every exclusion item under it. For each line it parses `Date1` and `Date2` with `QDate::fromString` on their first 10 characters and passes the dates to `Module1::FormatPeriod`. It then sorts the day's lines with `std::sort` and a lambda around `PolishOrder::compare`. There are two costs. One absence appears under every day it covers, so the same pair of dates is parsed and formatted once per day. The sort also runs a full Polish comparison for every pair it looks at, which is probably much dearer than comparing precomputed keys.

For the periods I will add a small local class next to `Names`, `Periods`. It keeps a `QHash` keyed by a `std::pair` of the raw attribute strings and builds the text only the first time it sees a pair. Keying by the raw strings rather than by the parsed dates keeps the lookup cheap. Two absences whose strings differ only after the first 10 characters will get separate entries. Each entry still gets the same text, so the output cannot change. The pair needs `<utility>` in place of `<algorithm>`, which nothing else here uses once `std::sort` is gone. I should check that the Qt version in use provides `qHash` for `std::pair`.

For the order I will use `PolishOrder::sortedPlaces(lines, false)`, the ascending form already used by `PolishTreeItem::sortByText`, and build the line nodes in the order of the indices it returns. That helper probably works from sort keys made once per text, the same approach the list windows are moving to. I prefer it to caching keys by hand in this file. Unlike `std::sort`, it keeps equal texts in their input order, which can only make the result more predictable.

A test should build a document where one absence spans several days and two people share a period. It should check that each day shows the same line texts as before, in Polish order (with letters such as "Ć" and "Ż" placed correctly). It should also check that the repeated absence carries the identical period text on every day it covers.